Running only the statement under the caret has to split the script the same way Execute and the script file handling do, using the comment markers and RemoveComments from the settings. Today the settings-to-comment-syntax mapping lives privately in this file, so other code would have to copy it and could drift apart.

Here CommentSyntaxOf takes a CSettingsRecord pointer. It returns a default CommentSyntax for null. Otherwise it builds one from SingleLineComment, MultilineCommentStart, MultilineCommentEnd and RemoveComments != 0. The main frame now needs the same value for LocateStatement and its text statement source, and it has a record rather than a pointer. Copying the four-field construction there would leave two places to keep in step whenever comment settings change. So I put a reference-taking CommentSyntaxOf in a shared script header. This file includes it, and its pointer overload keeps only the null handling before forwarding the dereferenced record.

The two overloads differ by parameter type, so the call inside the pointer version resolves to the reference one. It must not recurse, and I should confirm the header declares it in a namespace this anonymous-namespace function can reach. The null case must still produce CommentSyntax{}. A test should pin that each comment string passes through unchanged, that any nonzero RemoveComments gives true and zero gives false, and that a null pointer gives the default syntax.